The benchmark's server wrapper can only start a zeldownloadd instance and stop it cleanly, so there is no way to measure how the server behaves when it dies mid-transfer and comes back up. I want to end the server abruptly, start it again in the same working directory, and see fresh figures from the new run. Each instance should optionally run its own copy of the binary. Memory reporting should include current resident size, not just the peak, plus the count of open descriptors, so leaks across long runs and restarts become visible.

Today the constructor creates a temporary directory, picks a UDP port and writes QorConfig.xml there. Start computes the server path from ExecutablePath on every call and forks it with that directory as its working directory. Stop is the only way to end the process. Read gets VmHWM and Threads from /proc status, so it reports peak memory but not current memory, and nothing about file descriptors. That is not enough to test the history store's new recovery of recordings noted but never counted, which only matters when the process ends without warning.

I'll add a Kill that sends SIGKILL, reaps the child with waitpid and resets m_pid, so Start can be called again afterwards. Because a restart reuses the directory, Start should first delete log.txt, ignoring the error if it is absent. That way the log probably only reflects the current run and stale lines are not read as new. I'll resolve the server path once in the constructor and store it in m_server. A new bOwnCopy flag copies the binary into the temp directory and points m_server at the copy. My guess is that this keeps a long run independent of the build output being replaced, but the copy_file error is ignored, so a failed copy leaves a path that does not exist, and I should look at that. Existing callers need the new argument passed or defaulted in the header.

Read will also take VmRSS into a new nRssKiB field and count entries under /proc/<pid>/fd into nDescriptors. It will stop quietly on an iterator error, since the process may have exited. The Figures struct must gain both fields, zero-initialised. A bench should pin down that after Kill and Start the server answers on the same port, that the log starts empty, and that the descriptor count stays steady across repeated runs.